The picture preview can't be handed straight to the upload pipeline. A separate wrapper has to forward LoadPic calls to it. Its last-picture accessor also converts to a Qt image, even though callers and the headless mode deal in bitmaps. I want the window preview to plug into uploads directly and expose the shared bitmap, so headless and windowed runs behave the same.

Today PreviewPane is only a QLabel. To serve as the upload pipeline's PicturePreview, the GUI program wraps it in a PanePreview adapter whose LoadPic just forwards to the pane. LastImageClip takes the model's shared Bitmap and converts it through ToQImage, returning a null QImage when there is none. That Qt-specific return type forces consumers such as copy-image onto QImage. It also makes the windowed path differ from a headless preview, which only keeps the model.

I'll have PreviewPane inherit PicturePreview directly and mark LoadPic as an override. The forwarding adapter becomes unnecessary, and the upload stack can take the pane itself. LastImageClip will return the model's std::shared_ptr<const Bitmap> inline, so "nothing loaded yet" becomes a null pointer instead of a null QImage. The out-of-line definition goes away, while ToQImage stays for whoever still needs the conversion.

Callers that expected a QImage probably need to convert, or to check for null, at their end. The PicturePreview interface is moving to its own header, which the pane header needs to include. A test should check that LastImageClip is null before any load and holds the decoded bitmap after a JPEG or PNG load. It should also check that a failing LoadPic throws QuillError and leaves the previous clip unchanged.